When a reference build starts and the reference file does not exist yet, an empty reference file is created first, along with any folders it needs. If the build then fails or is abandoned partway, that empty or half-built file stays behind. Later it passes for a real reference and hides the fact that none exists. I want a build that does not finish to leave nothing behind: no reference file, and no folders that were made only for it. Anything that already existed before the build must stay untouched, and a finished build must keep its file.

Right now the builder's `CreateIfMissing` just calls `CreateReferenceDbIfMissing` on `ReferenceDbPath(path_)`. Once that call creates the file and its folders, nothing tracks what was created. The scripted build-reference path in the program also creates the file up front. That path is being changed so that only an authorised build creates a missing file, which puts creation in the builder alone. The builder is therefore the one place that knows it made the file and can take it back.

Wrapping the build steps in a try/catch and deleting on failure would be simpler, but it has two problems. It misses a build that is abandoned without an exception. It would also try to delete the file while `clsCreateStructInfo` probably still holds a connection to it, and on some platforms an open file cannot be removed. Instead I record what `CreateIfMissing` made in a small member whose destructor does the cleanup unless the build was marked finished. I declare that member before `info_`, so it is destroyed after `info_`. That way the file should already be closed by the time removal runs, which still needs confirming in `clsCreateStructInfo`. The build counts as finished at the end of `BuildIndexInfo`, the last step.

Before creating anything, I walk up from the file's parent and remember the topmost ancestor that does not exist yet. On cleanup I remove the file, then walk upward removing folders, stopping at that remembered folder or as soon as a removal fails. A failure happens, for example, when something else has been put in the folder meanwhile. If the file already existed, nothing is recorded and `finished` stays true. If the folder already existed, only the file goes. Every filesystem call uses an `error_code`, so the destructor never throws.

Tests should cover these cases:
- A build that fails after the file is created, say in `BuildTableInfo`, leaves neither the file nor the new folders.
- A builder destroyed without building also cleans up.
- A pre-existing file and pre-existing folders survive.
- A folder that gained another file is kept.
- A completed build keeps its file.